When the app is closed while an upload has stalled, shutdown time is not well defined. Today the test only requires that stopping takes under three seconds. The wanted behaviour: closing gives the running upload about one second to finish, then ends it. Shutdown is then quick and predictable, and the clip is still sent at the next start.

In the stalled-upload test, Houndly is terminated while an FTP client child is still running. The test only checks that `terminate` returns a stop time of at least 0 and under 3000 ms. Any shutdown in that wide range passes, whether the upload was killed at once or waited on for a long time. What I want is a fixed policy: on close, the running upload gets a grace period of one second and is then cut off. The test should pin both sides. The stop time should be at least about 950 ms, with a small margin for timer slack, so an instant kill is caught. It should also stay under 2000 ms, so an unbounded wait is caught too. The existing checks stay in place: the output still ends with "stopped", and the clip is handled afterwards.

The shutdown path itself probably needs a look, wherever it currently kills or waits on the upload child, so that it waits exactly one second before ending it. The camera tests gain a matching timing check. While the camera is lost, it should be reopened every 300 ms. Recording each open() with a timestamp, under the camera mutex, lets the test check that the shortest gap between tries lies from 290 ms up to just under 900 ms.